Publishing now sends files over several connections at once, and two behaviours around that need to be settled and pinned by the window-level tests. First, stopping a run should let every file already under way finish uploading whole and be marked published, while files no connection has begun stay unsent. Second, when the user answers "Нет" to deleting the host's own files, that choice is forgotten after one run and the files are silently deleted next time. Kept files should be asked about again on later runs until the user says "Да", and forgotten once deleted.

The stop test currently writes a single changed 1 MB file, "0-big.bin", which the slow server sends first. It then checks that this one file arrived whole and is published, and that "notes.txt" and the index never went up. That works while the run has one connection and one file in flight. With several connections, pressing stop can catch several uploads at once, and each should finish. A single big file no longer proves that later files are held back, because the other connections could already be sending small files like Notes.TXT.

So the helper becomes plural. It writes one more big file than the run's default connection count, named "0-big.bin", "1-big.bin" and so on, all marked changed, and presumably still sent before the rest. Every connection is then busy with a big file, and at least one big file is left that no connection can have started when stop arrives. I'll rename the test to say "the files under way" rather than "the current file". closingDuringARunStopsItThenSaves uses the same helper and only needs the new name.

The assertions can't fix how many files were under way. That depends on how many connections had opened and begun when stop was pressed. I'll check each big file for consistency instead. It exists on the server exactly when it is published locally, and if published, its remote contents equal the full 1 MB buffer. The count of sent files must be at least one and at most the connection count, never all of them. The existing checks stay: notes.txt and the index are absent, Notes.TXT keeps its attributes, and the status starts with "Синхронизация остановлена". That pins both halves of the behaviour: nothing half-written, nothing published that isn't there, and a real hold-off.

The deletion-question test currently says the "Нет" answer holds for one run only. On the next run the directory holds the site's index, two stale files fall below the question threshold, and they are deleted without asking. That is the behaviour I want to change. A user who said "keep these" shouldn't lose them just because the count dropped. The run probably needs to remember names the user kept, per site, and treat them as needing a question regardless of the usual threshold.

The test then walks through the life of that memory. On the second publish a second question is asked, and the default "Нет" keeps both files. On the third, the answer is set to "Да", a third question is asked, and both files are gone. Then one of those names is written back onto the server and a fourth publish runs. The question count must stay at three and the file must be deleted. This pins down that the remembered set is cleared once the files are deleted, and that a lone stale file returns to the ordinary rule of not asking.

Elsewhere this needs the run's deletion step to consult and update the kept set, probably loaded and saved alongside the site's other state. The report text "Оставлены на сервере по ответу «Нет»" should keep appearing. The multi-connection run code and the test server's connection limits are being reworked alongside this, so I'll still need to look at how stop propagates through the pooled connections. The stop test relies on uploads already under way running to the end, not being cut off.